Turning on file protection from the settings dialog does not protect the data file when the settings are accepted. The file is only sealed by the save at exit, and a new password for an already protected file is applied the same way. A run that ends without that save therefore leaves the file in the old form, or under the old password, even though the user was told the password was updated. The file should be protected, or carry its new password, as soon as the settings are accepted, and the "password updated" message should appear only after that has happened.

Today the settings dialog takes a new password in two steps, new_password_allowed and then store_new_password. For a Windows-form file, store_new_password asks whether to protect it. If the user agrees, it calls request_protection, which makes a fresh data key and flags the run. The actual sealing is done by write_protected_form during the save at exit. The tests follow this: the message order is kUpdated and then question_protect, and the first protected-file test is named "SealedAtExit" and depends on m_window.reset() to write the file. So the user is told the password is updated before being asked about protection, and nothing on disk changes until exit. A rewrap of a protected file's key probably waits for that same save.

I want the file changed at the moment the settings are accepted. request_protection and write_protected_form go away. In their place, protect_open_record_file rewrites the record file at its path into the protected form through a complete new image. A missing file becomes an empty protected one, and the backups still in the Windows form are replaced. rewrap_record_file stores a protected file's key under the new password in place, without sealing the records again. store_new_password takes over the job of new_password_allowed and returns bool. It returns false, after saying why, when nothing changed. That covers removing a protected file's password and a failed write. New messages for the last cases are message_password_not_stored and message_not_protected. I could keep the deferred write and just force a save inside onSettings. But the main window's settings command asks first whether to discard the current edits (kChange), and it does not save on its way out, so writing right away inside the password step is the cleaner point.

Failure matters most here. If protecting fails, the file must be as it was and no key may be loaded. If rewrapping fails, the file and the run keep the old wrap. In neither case may kUpdated be shown. That is also why question_protect now comes before kUpdated. The existing dialog and startup tests change their expected order to match, including the first-run case, where kRestart still follows.

In this file I add a helper that drives kestrelDlg::onSettings through when_modal. With it the tests go through the real command, whose end does not save. The expected messages become kChange, question_protect, kUpdated and kRestart for turning protection on. For the rewrap case they are the kept-password message, the wrong-old-password message, then kChange, kUpdated and kRestart. The first test drops "AtExit" from its name.

The tests should pin down several things. After the window is reset, the file starts with "KESTRELP" even though no exit save wrote it. kest_passwrd keeps the no-password value, so the password is not stored in the config. After a rewrap and data_key::forget, the old password gives FileUnlock::WrongPassword. Other callers of the removed functions still need a look.